On Wayland, the wait at exit for someone to read what the clear left on the clipboard ends too early. The toolkit reads the text of the data it is handed while putting it on the clipboard, so it can also offer it as UTF-8. The program treats that read as a reader arriving and cuts the wait short. A compositor or clipboard manager that comes a little later then finds nobody answering. A read the toolkit makes while the data is being set should not count as a reader. The exit should wait just as long as when nobody reads.

The exit test in `exitWaitsForAReaderAFractionOfASecond` has three rows. When nobody reads, the wait must fall between 700 and 1000 ms. A reader at 100 ms brings it to between 250 and 700 ms. A reader at 650 ms gives between 800 and 1000 ms. Any read of the offered data counts as a reader. On Wayland that includes the toolkit's own read while it puts the data on the clipboard, so the program shortens the wait before any real reader exists. The offscreen platform the tests run on makes no such read, so no test catches this today.

The production side probably has to ignore reads that happen while the clipboard is being set, before the setting call returns. That code still needs a careful look. To pin this down in the test, I connect to `QClipboard::dataChanged` and read "text/plain" from the clipboard's mime data inside the slot. The comment states this read comes as the clipboard changes and before the setting returns, so it stands in for the Wayland toolkit's read. Adding a timer-based read would not do, because that is an ordinary later reader, which the existing rows already cover. The new row, "read only as it was set", has no timed reader and expects the same 700 to 1000 ms as "nobody reads". The new `readAsSet` column is false for every existing row, so their expectations stay as they are.

I keep the connection only for the length of the run. When `readAsSet` is false it stays default-constructed, and disconnecting it then simply does nothing. After `exec` returns I disconnect it, before checking the bounds, so the lambda cannot fire during `checkEmptied` or later tests. The slot fires on every clipboard change while connected, including the change the clear makes at exit, which is the case that matters. The test description comment gains the sentence saying that the toolkit's own read is no reader.